Today every request has its whole body read, up to 32 MiB, before the router even looks at its path or method. A request to an unknown path or with a wrong method therefore costs a full body read before it is refused with 404 or 405. Only routes that actually take a body should read it. Other requests should be answered unread, and the 413/400 answers for bad bodies should stay as they are.

At present `router` wraps `routes` in `body_limit`, which sits inside `cors_on_all`. `limit_body` calls `receive_body(limit)` on every request and answers 413 "Failed to buffer the request body: length limit exceeded" or 400 with the cause. Only then does `dispatch` match the path and method. So a 404, a 405, a GET to health and a preflight all wait on a body they never use. The order of the layers is the cause. I could keep the layer and teach it the route table, but that would duplicate the matching. Instead I am marking the routes that read a body in `MethodRoute`, with a `reads_body` flag. Today only POST `/v1/print` needs it. `dispatch` matches first and then calls the body read only for marked routes, using `MAX_BODY_BYTES` and the same texts.

Once the body read moves into the route table, `body_limit` is no longer needed, so I am dropping it from the header. The comments on `router` and `routes` need updating to describe where the limit now lives. I still need to check any callers of `body_limit`, probably in tests. Tests should pin down four things: POST `/v1/print` with an oversized body still gets 413 with the exact text, an unreadable body gets 400, and an unknown path or method with a large body is answered 404 or 405 with `allow` set, without the body being read. I should also check that the server's connection handling copes with a body that was never read.